When a student's program fails a criterion, the checker's explanation of how the program ended is inconsistent and sometimes wrong. Some criteria print "code ?" for a program that never finished. Others say "toujours en cours après 5 s" even when the time limit is different. A program killed by a signal is not reported as such. Every failing criterion should describe the ending the same way: the exit code, the signal that killed it, or that it was still running after the actual limit and was stopped. Separately, the "course" goal sentence should be shortened.

Today every criterion that checks how a program ended builds its own wording from the optional `r.code`. Two variants exist. The checks in `ordre` and `code_de` use "code N" when there is a code and "toujours en cours après 5 s" otherwise. The checks in `sans_zombie`, `vrai_chrono`, `avant_exec` and the fork-failure case use "code N" or "code ?", and append the stderr or stdout contents. So the same situation, a program still running at the limit, reads two different ways depending on the criterion, and one of them is just a question mark.

The "5 s" text is a literal. I want the default limit of `executer_borne` lowered to 3 s, which would make that literal false. `code_de` and the others never pass their own limit, so all of them would run under 3 s while still saying 5. The truthful number is already in the `Execution` returned: `secondes` records how long it ran. The message should take its number from there instead of repeating the limit. There is also the signal case. If `executer_borne` encodes death by signal as a negative code, which is probably how `code` is filled, the current text would print something like "code -9". That tells a student nothing.

So I am adding a single helper, `fin(const Execution&)`, declared next to `executer_borne` and `montrer` with a short comment, and I am replacing every inline variant with it. It has three branches. With no code, it says "toujours en cours après" plus `en_secondes(e.secondes)` plus "(arrêté)", so the student knows we stopped the program rather than it hanging forever. A negative code gives "tué par le signal" followed by the number. Otherwise it gives "code" followed by the number. I considered simply editing the literal "5 s" to "3 s" in each place. That would leave the duplication and the "?" wording, and it would drift again the next time the limit changes. The callers that add stderr or stdout keep doing so after `fin(r)`, so their extra detail is unchanged.

There are some points to check. The negative-means-signal convention has to actually match how `executer_borne` fills `code`. I should confirm that in its wait handling rather than assume it. `en_secondes` must exist and format the duration in the way the other messages expect. The header comment gives "toujours en cours après 3 s" as an example, so its output should look like that. In `ordre`, the test `r.code != 0` is also true for an empty optional, so the still-running branch is reached there as intended. Code zero can reach `fin` in most of these callers, whenever zero is not the expected code or another part of the check fails, as in `code_de` when zero is not the expected code. That correctly reads "code 0".

Alongside this, I am shortening the `course` goal to "course N PAS lance N marcheurs et recueille chacun dès qu'il finit". The listing now prints the goal after the name, with the starting point on a line of its own, and the first criterion already states that the walkers live at the same time. The cleanup that kills and reaps leftovers after each criterion is separate work in the driver. It does not change how `fin` reports.

A test should pin down the three texts. A program that sleeps past the limit should read "toujours en cours après 3 s (arrêté)", or whatever `en_secondes` produces for the measured time. A program that raises a signal, for example SIGSEGV, should read "tué par le signal 11". A program that exits with 7 should read "code 7". One failing criterion from each former style should also be exercised, to confirm the stderr suffix still follows the ending.